When the device library loads, it asks the host program for its paths while its own static objects are still being built. The check for whether the executable lives under /usr can then run before its data exists, giving wrong answers or crashing. It should work regardless of initialization order.

BesideExecutable decides whether the executable's folder is under the system tree. It compares a global fs::path set to "/usr" against the folder's components with std::mismatch. That global is built during dynamic initialization. The device library calls into ProgramPaths from its own static initializers, so nothing orders that call after this file's globals. The path object may still be unconstructed at that point. The same hazard would hit any other non-trivial global here, so I want the prefix to be a constexpr std::string_view, which needs no runtime construction. Reordering initialization or using a function-local static would also work, but a plain compile-time constant is simpler.

Without a path object, I compare text instead of components. I normalize the folder lexically, append an empty component so it ends in a separator, and test whether it starts with "/usr/". The trailing slash keeps a folder like "/usrlocal" out of the system tree, and "/usr" itself still counts. Normalizing handles "." and ".." segments. std::mismatch is no longer used, so <algorithm> can go. A test should call BesideExecutable from a static initializer in another translation unit. It should also check that "/usr/bin" and "/usr/lib/../bin" return false and that a writable "/usrx" folder does not.